A recording has no way to carry a free-text note in its header, and no way to mark moments during a run. Users want a note that is kept whichever output form they choose, and a marker column (--markers) that tags rows, with the run's summary listing the markers. They also want a spreadsheet output alongside table, csv and jsonl.

Today Format knows only table, csv and jsonl, and the Header holds the run's settings and the captures text but nothing a user writes themselves. I am adding a spreadsheet form to the enum, a note string in Header that every form should print, a markers flag that turns on a marker column keyed in every row, and a list of Marker entries so the summary can name each marker with the elapsed_s of the row it lands on. Reading gets a marker string holding the markers given since the row before, so a marker attaches to the next row rather than needing its own line. An empty string means none, which keeps rows without markers cheap.

The writers for each form, and the option parsing, probably need updating to emit the note, the column and the new format. Tests should pin down that the note appears in every form's header, that a marker lands on the following row with that row's time, that several markers before one row are all kept, and that the column is absent when markers is off.